The simulator, quorvane-sim, has no way to report which version it is. Passing --version should print its name and version and exit, the same way the GUI and the CLI do. This helps people filing bug reports or checking installed builds know which release they are running.

Right now parseCommandLine builds a QCoreApplication and gives it only an application name. The QCommandLineParser gets a help option and the simulator's own options. It calls showHelp when help is set and rejects any positional arguments. Nothing handles version, so --version is probably rejected as an unknown option through fail. The other executables get their version from a shared QuorvaneVersion in version.h, so I include that header here too and don't hardcode a string.

Qt already provides this. I set the application version from QuorvaneVersion, call addVersionOption, and call showVersion when the option is set. showVersion prints the application name and version and exits. I put the check after the error and help checks and before the positional-argument check, to mirror how help is handled. A test should run the simulator with --version and check that it exits with status zero and that the output contains quorvane-sim and the version string.